The engine advertises no analyze mode, so a GUI cannot ask it to study a position without playing a move. When the user sends "analyze", the engine should search the side to move and never play a move itself. It should search each position once and search again after any command that changes the position. It should also stop analysing when the game ends.

A separate problem comes up when a command such as quit, result, new or a take-back arrives in the middle of a search. That command must be carried out before anything is searched again. At present the engine can start a fresh search first, so the command waits or appears to be lost.

Today playgames chooses between two kinds of pass. It calls enginepass when there is no force mode, no game over, and the engine is on move. Otherwise it calls opponentpass, which loops on readinput until something is handed over in inputfrom/inputto. It then plays that move, and unless the engine is in force mode or on move, it checks for the fifty-move draw and announces a result.

My part of the search change is that enginepass now returns without a move when discardmove is set. If the engine is still on move after that, this loop would call enginepass again straight away and never read the command the poll found. So I am adding commandwaiting. While it is set, both the engine branch and the analysis branch are skipped and opponentpass runs first.

Inside opponentpass, a pending command gets exactly one readinput. Commands like "sd", "exit" or "analyze" hand nothing over but still change the mode. When that happens I set a wake marker (INPUTWAKEFROM/INPUTWAKETO) so the pass ends and the loop looks at the position again, instead of blocking for more input. I still need to check that these markers lie outside both the board-move range 1..64 and the drop range, and that playturn treats them as a no-op.

For analyze mode I considered reusing force mode, but force mode would never search. A separate analyzing flag together with an analysed flag is cleaner. analysispass searches the current position until a command arrives. Every opponentpass is followed by clearing analysed in playgames, so any command leads to a fresh analysis. While analyzing, opponentpass returns before the draw and result announcements, because announcing them is the job of play, not analysis. playgames also clears analyzing after gameend, so a new game starts in normal play.

Tests should pin down several things. A move sent during analysis should trigger a new search of the new position. quit or result sent during a search should be obeyed with no further search and no move written. exit should return the engine to normal play. No result should ever be announced while analyzing.